The class-window tests, like the other app tests, reach the main window through a global `FormMn` pointer and include the main form's own header. That ties every test to how the main form is declared and stored. It gets in the way of reorganising that form, because any rename or move breaks a wide spread of test code that only wants the tree, grid, builder and menu items. The tests should instead reach the running main window through one shared point of access and depend only on the view they drive. Every existing assertion should keep its meaning.

Right now this test file includes "app/MainForm.h" and uses the `FormMn` global directly. It selects nothing via `FormMn->Tree->SetSelected(nullptr)`, checks the selection with `FormMn->Tree->Selected()`, and opens the deep-nesting document with `FormMn->Builder->Open`. It deletes a tree node through `FormMn->Tree->Items()->Delete`. It also clicks `New1` and `MOpen` to check that a new or opened document makes the class window forget its edited class. None of these tests care that the main window is a `TFormMn` held in a global. They only need its tree, builder and menu items.

The coupling is the problem. Each test file names the global and pulls in the full form header. Changing how the main form is built, or where its declaration lives, would mean editing every test file. I want the tests to go through one accessor, `mainWindow()`, and to include "app/MainWindowView.h", which I take to be the view-facing header. Then how the form is stored stays behind a single function that the test support code provides. I still need to confirm that `mainWindow()` is declared where this file can see it, probably through "tests/app/EditWindows.h" or the fixture headers it pulls in, and that the new header exposes `Tree`, `Builder`, `New1` and `MOpen`.

I could have added a few fixture helpers such as `tree()` or `builder()` and routed everything through them. Some files already do this for the builder. But the tests touch many members, and wrapping each one would grow the fixture for no real gain. A single accessor that returns the window keeps every call site readable, since only the receiver changes. It also lets the MainWindow test assert `Application->MainForm() == mainWindow()`, which pins that the accessor returns the very object the application treats as its main form.

The other test files need the same treatment. The entry-window tests, the tree and grid interaction fixture, and the main-window tests all switch from `FormMn` to `mainWindow()`. One spot needs more than a rename. The entry tests' `openForEdit` calls the handler `Edit2Click(nullptr)` directly. That handler name is part of the form's internals, so I plan to go through `Edit2->Click()`, the menu item, the way the class tests already click `New1` and `MOpen`. That also exercises the real wiring from menu item to handler. The interaction fixture binds `TFormMn& f = *FormMn` in `treeItems()`, and that line needs a look as well.

The behaviour under test must not shift. Several cases depend on exact state. `AddClass` returns -1 and creates nothing when no tree node is selected. The class window's `EditedClass` goes to `nullptr` when the class's parent is removed from both the tree and the root. Choosing `New1` or `MOpen` clears the edited class, and a later Ok then does nothing. These go through the same objects as before, so they should pass unchanged. If one starts failing, it most likely means `mainWindow()` is not returning the live main form.

The tests themselves are the proof. The whole suite should compile without "app/MainForm.h" in these test files and produce the same results. The identity assertion in the MainWindow test is the one check that the accessor and the application's main form are the same window. Every other assertion keeps its expected value.